When a registry key is deleted while CQzRegistryEnum::EnumRegValues is walking its values, the walk does not stop. Every later read fails with an error other than "no more items". The loop treats any such failure as a value too large for its buffers, skips it and moves on to the next index, so it keeps going indefinitely. The walk should end as soon as a read fails for any reason other than an oversized value, returning what it has collected so far. There should also be a test that pins this down.

Today EnumRegValues calls ::RegEnumValueW directly in a loop over an index. It breaks only on ERROR_NO_MORE_ITEMS and continues on every other non-success result, on the assumption that any failure means a value too big for the name or data buffers. That assumption does not hold when the key disappears under the walk. The open handle then returns some other error for every index. The loop never sees ERROR_NO_MORE_ITEMS, so it spins.

The fix is to invert the test. Skip only on ERROR_MORE_DATA, which is the one code that really means the buffers are too small, and break on any other non-success result. ERROR_NO_MORE_ITEMS is then covered by the same break, so the normal end of the walk behaves as before. I considered keeping the skip-all rule and adding a cap on iterations, but that hides real errors and picks an arbitrary limit. Listing specific "key gone" codes is also fragile, because I am not certain which code Windows returns for a deleted key through a live handle. Only breaking on everything except ERROR_MORE_DATA avoids depending on that.

To test this I need to step between enumeration calls. So I am adding an overridable CQzRegistryEnumAPI whose RegEnumValueW forwards to the real call, and a CQzRegistryEnum constructor that takes a shared_ptr to it. A null pointer falls back to the default, so existing callers probably keep their behaviour, but I still need to check how they construct the class. EnumRegkeys is left alone here.

The test writes three values, then deletes the key through its own handle just before the second read. It expects only "A" back, expects the deletion to have happened, and expects exactly two calls. The test API gives up with ERROR_NO_MORE_ITEMS after a thousand calls, so the old behaviour fails the call count instead of hanging the test run.